The journey tests each carry their own copy of the "type a value into a grid cell" step: click the cell, type, press Return. The data-file test file has one copy, the grid journey steps have another, and the wizard tests have a similar local helper for text fields. These copies drift apart and repeat themselves. Typing into a cell or field should be one shared test-support step that every journey uses.

In this test file, TypeIntoCell clicks the cell at the model index for row and column, types the text and presses Return, all through testsupport's real-input calls. The grid steps header has a TypeInto that does the same thing under another name. The wizard test has its own TypeInto for a named QLineEdit, which selects the field's text with Ctrl+A before typing. Rather than pick one local copy and include it from the others, I am putting the step into test support as overloads of testsupport::TypeInto: one for a widget (a combo box's line edit is used in place of the combo), one for a field found by name under a root, which reports a failure when the field is missing, and one for a QAbstractItemView cell at a given row and column. Each returns a bool instead of asserting, so callers can decide what to do when a step fails.

Here I drop TypeIntoCell and call testsupport::TypeInto(table, row, column, text). The typed value and the cell coordinates stay the same, and the cell overload still does click, type, Return. The other files switch to using-declarations for the shared helper. The existing assertions need to keep holding: the cell shows the expected value, the file is unchanged until Save, and the unsaved edit ends up in the exported copy. That confirms the shared step behaves as the local one did.